In VERI*FACTU mode the main window gives no sign of how many invoice records the tax agency has not yet accepted, or why. When the certificate password is missing, nothing lets the shop supply it without restarting. The main window also does not show the producer's responsible declaration for the invoicing system, although the shop must be able to see it. The window should show a short notice of unsent records and their reason, with a link that asks for the password only when the shop clicks it. Clicking the version should open the declaration, and any field the installed data leaves empty should read "pendiente".

Today the main window builds a fixed toolbar that includes albaranes, balanzas, configurar and terminar, plus a status bar that holds only a static version label. Nothing in the window knows about the automatic sender to the agency. A shop in VERI*FACTU mode therefore cannot tell that records are piling up unsent. It also cannot tell whether the cause is a missing password, a lost connection noted by another station, or something else. The window tests check layout and child windows only, so none of this behaviour is pinned down.

I want the window to own the sender only when the stored settings say the mode is active. A new status-bar label will carry a short rich-text notice with a link. If the mode is off, the window has no sender, the label stays hidden, and no records button appears, so a shop outside the mode keeps its old toolbar exactly. The password comes from the environment at start. If it is absent, the notice says so and offers a link, and the link opens a password dialog. I reject asking at construction time because a modal dialog there would block start-up on every station, including ones that never send anything. So the test must assert that no modal widget is active after the window shows.

Reasons written to the database by another station's sender have to reach this window too. The failure is stored through the same database call the sender uses. After a refresh of the notice, the stored text, for example "No hay conexión con la Agencia Tributaria.", should appear in the label. The refresh slot is also connected, queued, to the sender's attempt signal. In the test I call the refresh directly rather than waiting on a real send.

The version label becomes clickable through an event filter and opens an about dialog. The dialog shows the responsible declaration built from the producer data file installed beside the program and from the system's own identity, meaning its identifier and version. The main rule is that an empty or missing producer field reads "pendiente" and is never filled with an invented NIF. The dialog's plain text may join a title to its value with a tab or a newline, depending on how it lays out the table. The test should accept either form instead of fixing one layout.

The first test should start from a fresh base and check the off state. It then saves active settings with a certificate path and chains two F2 records through the real chaining call. It unsets the password variable and checks several things. The label is visible. Its text begins with "Registros VERI*FACTU sin enviar: 2. Falta la contraseña". It contains an href, and no modal is open. Next it stores a failure, refreshes, and checks that the reason appears. Finally it answers the password dialog through the modal helper, checking that the line edit uses password echo. It emits the label's link signal with "clave" and expects the sender to report that it now has a password.

The second test clicks the version and checks that the declaration contains "Declaración responsable", "Solo VERI*FACTU", and the NIF line with "pendiente". It then writes a producer file into the program directory that has a NIF, an address, an empty date and a place. It reads that file and builds the declaration directly. It checks that NIF, address and place pass through unchanged, that the empty date becomes "pendiente", and that the identifier and version match the system identity. The test file needs the about-dialog, declaration, sender and verifactu headers, plus QLabel, QLineEdit and QTextBrowser. The window also needs accessors for the sender and for a toolbar button by key, and the about dialog must expose its text browser. I still need to confirm whether the button lookup already exists.